Sample classification reports whether a video sample is a keyframe or a B-frame, but not whether any other picture depends on it. Callers need that so they can tell which samples are safe to drop, for example when thinning a stream, without breaking decoding of later frames.

classifySample already walks start codes for each family. For MPEG-4 it reads the VOP coding type from the top two bits of p[1] and sets key and bFrame. For H.264 it marks key on IDR or SPS NAL units and notes sawSlice for slice types 1 through kH264NalIdr. Nothing in it records whether the picture is a reference. I'm adding a reference field to SampleKind. In MPEG-4 part 2, B-VOPs are never referenced, so reference is simply the negation of bFrame. In H.264, B-slices can be references, so bFrame is the wrong signal. The nal_ref_idc bits (mask 0x60) are the right one, and I read them from the first slice NAL only, before sawSlice is set. All slices of a picture agree on whether that value is zero anyway.

Edge cases: a sample with no start code returns early, and one with no slice never sets the field. In both, reference keeps whatever default SampleKind gives it, which I still need to check. The struct definition and any callers that drop samples need updating. Tests should cover I/P/B VOPs, an H.264 slice with nal_ref_idc zero versus nonzero, and a sample where SPS/PPS come before the slice.